The product parameter tests check the static definitions and what the host sees, but nothing checks that a freshly created plugin instance actually gets each parameter's definition through its registries. A parameter could end up unbound, bound to the wrong definition, or owned by the wrong registry, and today no test would notice. I want a test that builds a real plugin instance and confirms three things: every parameter resolves to its own definition, each one starts at the documented default text, and the model parameters and the master parameters land in the right registries.

The existing ProductParamDefsTest cases work only on definitions. EveryDefinitionDescribesWhatTheUserSees formats each definition's group defaults through its converter and compares them with the expected strings in kParams. The host-facing test counts the exposed parameters and checks their defaults and full scale. Neither one creates a plugin object. So neither shows that the runtime CAudioParam objects in the param collector point back at the same CAudioParamInfo that def() returns, or that they start from values that print as documented.

I want the test to go through the real startup path. It calls CApplication::initRootObject, creates a "plugin" child with createChild, and finds "plugin.param-collector" with findObjectChecked. For each entry in kParams it fetches the runtime param and asserts that info() is the address of def(name)->info(), so the check is identity, not just equal content. It then formats getValue(0, e, 0.0) for every element with converter(0)->valueToText, passing the param's own value pool and Form::Normal, and compares the result with param.defaults. This reads the live values, not the definition defaults, which is the point of the test. At the end it calls releaseRootObject so the tree does not leak into later tests.

One edge case matters. "plugin.param-enable-viz" sits outside every registry's hierarchy, so its info() is expected to be null. I handle it by name, asserting null and skipping it, rather than weakening the assertion for all parameters. That way any other parameter with a null info still fails the test.

The registry split needs its own checks. The test looks up "plugin.param-registry-koren" and "plugin.param-registry". The koren registry should own exactly 10 parameters. The master should not own "modEmberline.koren-params.mu" but should own "modOutGain.gain". The master's presetNameParam() should be the collector's "plugin.modMain.preset-name". The koren-model parameter should report the koren registry as its selectedRegistry(). I still need to confirm that ownedParams() is keyed by paths relative to the plugin, which the count() lookups assume.

To support all this, the file needs includes for CAudioParam, CAudioParamCollector, CAudioParamRegistry and Support/ErrorText. ErrorText is probably where test::firstLine comes from, and I use it to assert that createChild returns an empty error. I also need to check that str() and the Form enum already used in this file accept the types passed here. The test should pin down definition identity, the default text of every live parameter, the single intentional exception, and registry ownership in both directions.